Asking the job history for just the newest few jobs is slow on a large history. The job list itself respects the limit, but loading those jobs' images still goes through the images of every job that matches the filter and then drops nearly all of them. On a station with a long history, a "last N jobs" view pays for the whole history. A limited query should cost roughly in proportion to the jobs it returns. Unlimited queries should behave as they do now, and each job's images should come back in their stored order.

Today `CHistoryStore::Query` runs in two steps. The first fills `rows` from the jobs table using `Where(filter, ...)` and the filter's limit, and builds `index`, which maps job id to row position. The second builds the same WHERE clause again and runs it over `job_images` joined to `jobs`, ordered by `i.job_id, i.position`. That second query carries no limit. Every image of every matching job is read, and the loop throws away the ones whose `job_id` is not in `index` (the "beyond the limit" branch). With a limit set, that means reading the full image set only to keep a small part of it.

I will split the image fetch on `filter.nLimit`. When it is zero or less the first step already returned every matching job, so the filtered join is still the right query and I keep it as it is. When there is a limit, I already know the exact job ids in `rows`, so I ask for images by those ids with `WHERE i.job_id IN (?, ?, ...)`. I drop the join to `jobs` for that case, because the ids already decide which jobs qualify. I could instead copy the limit and ordering into the image query as a subquery, but that would repeat the filter logic a second time and ties correctness to both queries picking the same newest rows. Asking by id does not have that problem.

There is probably a cap on bound parameters per statement, especially with SQLite, so I split the ids into chunks of 500 placeholders, each chunk its own `Exec`. Each chunk is ordered by `i.job_id, i.position`. Every image is routed to its row through `index`, so chunks can run in any order and a job's images still come out in position order, because all of a job's images land in the same chunk. The row-filling loop becomes one lambda, `take`, that both paths share. It still skips ids not in `index` as a guard. The `size` column stays as it was: NULL means not hashed and gives `nSize` of -1.

Edge cases: the early return when `rows` is empty stays, so I never build an empty `IN ()`. A final chunk smaller than 500 gets exactly `n` placeholders. An error in any chunk makes the whole call return false with `error` set, and rows may be partly filled, the same as a failure in the old single query. `<algorithm>` is needed for `std::min`.

Tests should pin these down. A limited query returns images only for the returned jobs, and they match what an unlimited query gives for those same jobs. Image order within a job follows `position`. A limit above 500 with enough stored jobs crosses a chunk boundary, and every job keeps all of its images. A NULL size still gives `bHashed` false. The unlimited path is worth one test too, so its results stay the same.